The MIDI export writes every byte of the Standard MIDI File by hand: delta times, meta events, track heads and the file header. It also adds up the click track's length separately, by hand-counted byte sizes that must stay in step with the writer. If the two ever disagree, the MTrk length is wrong and the file is corrupt. The WAV export has the same problem with its header. I want the file-format encoding kept apart from the timing logic, and the planned track lengths to come from the same code that writes the tracks. The exported bytes must not change.

Today the MIDI export has its own byte helpers: PutByte, PutBigEndian, a four-byte-capped PutDelta, PutMetaEvent, PutTrackName with an explicit length, PutEndOfTrack and PutTrackHead. WriteMidi spells out "MThd", the 6, format 1, two tracks and the division inline. The tempo track builds the time-signature bytes (beats, 2, 24, 8) and the three tempo bytes itself. WriteClick pushes raw note-on and note-off triples. The tempo track's length is already measured by writing into a CountingSink. The click track's length is not. MeasureClickTrack computes it from constants (4 + 5 for the name, 4 for end of track, 3 + DeltaBytes + 3 per note) and a private DeltaBytes. That arithmetic mirrors the writer and can drift from it without any warning.

I want the encoding in a shared SMF encoder so this file only decides what events go where. The click track's length should then be measured the same way as the tempo track's. I write the name and end of track into a CountingSink. If a first click exists, I add one real click at its own delta, then one more click at the gap delta into a second counting sink, multiplied by the remaining points. That works because every later delta equals ticksPerStep minus the click length, and a click's size does not depend on its note or velocity. I considered counting the whole click track with a real walk instead. It would be exact, but it costs a walk of every grid point just to plan, and the single-click sample is enough. The multiplication stays inside the first.found branch, so an empty range never computes points minus one. The first-click bound now uses the encoder's kLongestMidiDelta in place of the local 0x0FFFFFFF. I still need to confirm it is the same four-byte limit.

A small PutClick helper keeps the writer and the measurement using one byte layout. Because of that, the count cannot slip from the output again.

The grid interface is changing at the same time, and this file has to follow it. sectionCount is no longer threaded through every call; PlaceSections and WriteTempoTrack ask SectionsToWalk(map) themselves. WalkCheckedGrid becomes WalkGrid, which assumes CheckGrid has already passed. RenderFailure becomes Failure. GridPoint loses sectionStart and gains a kind, so ClickOf switches on PointKind instead of testing beat and division. I keep the division click as the fall-through after the switch so every path returns. The WAV export makes the matching changes and moves its header to its own encoder, with the data-size limit derived from the header size.

Edge cases need care. PutTempo takes a uint32_t, and MicrosecondsPerQuarter already returns 0 for tempos a file cannot hold, within kMostMicrosecondsPerQuarter. The division cast to uint16_t is fine because ChooseTicks caps it at 0x7FFF. The time signature passes denominator 2 for a quarter-note beat. I need to check that the encoder still writes 24 and 8 for the clocks and 32nds fields. PutEndOfTrack now takes an explicit delta of 0. PutTrackName no longer takes a length, so it probably measures the string itself.

Tests should pin down that the exported files are byte-for-byte unchanged for a few maps: one section, several sections, a range starting mid-map, and divisions of 1 and above. For each, the planned clickTrackLength and tempoTrackLength must equal the bytes actually written. The limit just past kLongestMidiDelta should still fail with the same messages, both for a late section start and for a range that begins too far in. An empty range should produce a click track with only its name and end of track.